The document class reports load and save outcomes through its own result type, DocResult, while other code probably reports failures through a shared Status. The document should report through that shared type, so callers handle every failure in one way. The benchmarks must keep compiling and reporting errors as before.

Today the document's load and save functions return DocResult, a small struct holding a bool ok, a std::string error and an explicit bool conversion. The doc header is dropping it and returning Status instead, probably the project's common result type. Every caller has to move with it. In this benchmark file, BM_SaveList calls SaveToFile and passes result.error.c_str() to SkipWithError. BM_LoadList calls LoadFromFile and checks it with !result. Status still converts to bool, so the negation checks keep working. The field access does not: the message now sits at result.error().message.

I use Status directly rather than keeping a DocResult alias. An alias would hide the change, and it would still not match the new accessor shape. The other callers, the main frame's save paths and the doc tests, are moving to ok() and error().message in the same way. There is no behaviour to test here. The benchmark only has to build, skip with the same message text when a save fails, and stop on a failed or short load.